Screenshots can only be taken of the main window today, through `--screenshot FILE`. Documentation and review also need pictures of the import, template, publish and page editor windows. Taking those by hand each time the interface changes is tedious and gives uneven results. I'd like a `--window-screenshots FOLDER` option that saves PNG pictures of the main window and of each of those windows into the folder, then quits.

Separately, `--help` and `--version` should print their text without needing a display. Right now they bring up the whole GUI stack first.

At the moment `main` sets up the whole GUI application before it looks at its options. That means setting the WebEngine sandbox variable, naming the application, setting the icon and desktop file name, and installing the termination handlers. Only after all of that does it create the `QCommandLineParser` and call `process`. The parser's help and version handling therefore runs after a GUI application already exists, so on a machine without a display even `--version` depends on the platform plugin starting. The one screenshot feature, `takeScreenshotWhenReady`, sits in an anonymous namespace in this file. It polls the web view every 250 ms until `window.LeafcraftBook.readyTime` is set and every image is complete, waits a second, grabs the window, and quits. It exits with 1 if a one-minute deadline passes or the picture cannot be saved.

The new mode needs that same readiness logic and then has to open and grab several dialogs. I don't want two copies of the polling code, and this file should stay a thin entry point. So I'll move the screenshot code into its own unit, `Screenshots.h`, inside `leafcraft::gui`. It will expose the existing `takeScreenshotWhenReady` next to a new `takeWindowScreenshotsWhenReady(window, folder)`. `main` then only chooses between them. If both options are given, `--screenshot` wins because it is checked first. That unit has to be added to the build, and the includes this file no longer uses can go: `QPixmap`, `QScreen`, `QWebEnginePage` and `QWebEngineView`.

For the help and version path, the cleanest fix is to decide before any GUI object exists. A small `asksForTextOnly` scans `argv` for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`; `QCommandLineParser` accepts `-?` only on Windows. If one is present, `main` builds a plain `QCoreApplication` and runs the same parser through `process`, which prints and exits. The `return 0` after it is only a fallback. I considered letting `QApplication` start and accepting the failure, but that keeps the help text hostage to the display.

Both paths must describe the same options, otherwise `--help` would list something different from what the GUI accepts. So the two `QCommandLineOption` objects are now created at the top of `main`. A shared `addOptions` sets the description, the help and version options, and both screenshot options. A shared `setApplicationNames` sets the name, organisation and `LEAFCRAFT_VERSION` on `QCoreApplication`. That matters because `--version` prints the version set there, and it must be set on the text-only path too. Both helpers work on `QCoreApplication`'s static setters, so they serve either application type.

The window shots depend on the other changes landing at the same time: the new menus, the shortcut-aware tooltips and the title built from the book and template. The pictures will show that new state, which is the point. The readiness and failure behaviour for `--window-screenshots` should match the single shot: wait for the preview, exit non-zero if it never becomes ready or a file cannot be written. The details of opening each dialog belong in the screenshot unit, not here. The header comment should point there instead of at the removed function.

Tests should cover three things. First, `--help` and `--version` print and exit successfully with no display available. Second, `--help` lists both screenshot options. Third, `--window-screenshots` into an empty folder leaves one PNG for the main window and one each for the import, template, publish and page editor windows, and then the process quits. A regression check that `--screenshot FILE` still writes its file and exits cleanly is also worth having, since its code moves.